In the out-of-memory tests, every test picks which allocation requests to fail from the same seed. So two operations that make the same number of requests get failed at exactly the same request positions, and the suite covers fewer distinct failure points than it should. Each test should get its own choice of failure points. A run must still be replayable from the single VELQUIN_OOM_SEED value.

Right now the fixture reads the seed from VELQUIN_OOM_SEED, falling back to 20261213, and passes it straight to requestsToFail together with the request count and six samples. The choice depends only on the request count and the seed. Any two tests whose operations issue the same number of requests therefore fail the same set of request numbers, and the extra test adds no new coverage. I could add a per-test seed setting, but then a failure could no longer be replayed from one reported number. Instead I'll derive a per-test value by hashing the current gtest test's suite name, a dot and the test name with FNV-1a, then XOR the hash into the user's seed.

The trace message still prints only the raw seed. That stays enough for a replay, because the mixing is deterministic given the test's name. The name comes from current_test_info, which should be non-null inside a running test. It's probably worth a look that the death-test child sees the same test info, so parent and child choose the same requests. A useful test would check that two same-sized operations in different tests get different sets, and that the same test with the same seed always gets the same set.